The console converter always packs every ZIP at one compression level, and nothing lets the user choose. Some users want speed, for example for already-compressed comic scans where squeezing gains little. Others want the smallest files, or plain stored entries. I want a command-line choice of store, fast, normal or best, with normal as the default so current behaviour does not change. Any other value, or a missing value, should stop the run with a clear message that lists the accepted words. The window should keep packing at normal.

Today the command-line parser builds a set of run choices from its options: output folder, one ZIP per set, and the .cbz naming for .cbr files. It has no option for compression. The run copies cbzForCbr into the conversion's Staging, and the ZIP is written at whatever level the writer picks. Staging and RunChoices now carry a Zip::Level that defaults to Normal, and the run copies it across. The missing piece is a way for the console user to set that level.

I am adding a value option, compression, with the value name LEVEL and a default of normal, and I include it in the parser's option list. After parsing, I map the text through a small static QHash to the four Zip::Level values. If the word is not in the table, the request fails with "--compression needs store, fast, normal or best" and returns early, before quiet, verbose and trashSources are read. A lookup table keeps the accepted words and the enum in one place, and it is shorter than a chain of comparisons. Matching is exact, so "Best" or "BEST" is rejected. I think that is acceptable, and it is consistent with the message.

When the option is given with no value, QCommandLineParser reports a parse error. The error branch already picks a friendly message by looking for option names in errorText, as it does for output and report. I add a case for "compression" that gives the same wording as the invalid-value case. This check has to come before the generic fallback. It comes after the output check, so any text containing "output" is caught first. The window keeps its own RunChoices default of Normal, so it needs no change.

Tests should pin down these cases:
- With no option, the level is Normal.
- Each of the four words maps to its level.
- An unknown word gives the exact error text and no further choices.
- A bare --compression with no value gives the same error.
- The chosen level reaches Staging.